The LEED pattern and picture functions report failure through a caller-supplied std::string out-parameter next to an optional or bool. Other parts of the code already report failure through the platform Result/Status type. Callers therefore juggle two conventions, and they can easily read a stale or empty message. The LEED functions should report failures the same way as the rest of the code, and every caller (batch command, surface menu, tests, benchmarks) should keep the same error messages.

In runLeed the code declares one std::string error. It passes that string to crystal::leedPattern and later to figure::writeLeedPicture, then prints whatever ended up in it. The same string is shared by two calls, and correctness depends on each callee filling it whenever it fails. leedPattern returns an optional and writeLeedPicture returns a bool. Meanwhile surfaceCell and the on-cell matrix call already return something with .error().message. So one function mixes two styles.

I'm moving leedPattern to platform::Result<LeedPattern>, and paintLeedPicture and writeLeedPicture to Result/Status. That keeps the message attached to the failure itself. In runLeed the local error goes away. A failed pattern goes to argumentError(pattern.error().message). The picture write becomes an if-with-initializer that prints "facetor: " plus written.error().message and returns 1, as before. The message texts stay the same, including "cannot write <path>: …" and the .png/.svg hint.

The other callers need the same treatment: SurfaceMenu::drawPattern can return pattern.error() directly, and the fuzz-style checker, tests and benchmarks switch over too. Tests should check that a failed write into a missing directory yields an error mentioning "missing", that a .gif name fails, and that a bad energy still produces a message.